The Python and MATLAB bindings each add up their own memory estimate for a decode call: index cells, graph, working memory, reference bits and results. The two tallies already differ, for example in how reference-bit rows are counted. The estimate should come from one place and be checked against what a whole host call really allocates, so a refusal or acceptance means the same thing everywhere.

Today sparse_graph_decode in both bindings chains many MemoryEstimate terms by hand. Each derives an edge bound from the row cells plus two parity bits per check, a k bound, decode_batch_bytes, and the result arrays. The MATLAB side clamps the reference-bit rows to data_rows while the Python side counts max(F,1) rows, and the solve and graph-state paths repeat the same kind of arithmetic. The cause is that no library function describes a full call. I want a single library function that takes the code's shape, the parameters, the frame count and the data-row count, and that both bindings call. That is better than syncing two copies. The Python binding passes F data rows, which matches its comment that the reference bits are counted as one row per frame.

The test has to cover a whole host call, not just decode_batch. Inside peak_allocation it copies the row and column cells, builds the graph, allocates 20 frames of decisions, error counts and run counts, and decodes. The peak must stay at or below the working figure for shape {n, rows, cols, column cells} with 20 frames and 20 data rows. I loop over every k, as the existing per-k check does.